Comparing a journal entry with the panel ignores the radio settings. Today the entry is always read from its .cf8, so differences such as "Число посылок по тревоге" never appear, even when the journal kept that entry's exact bytes. That hides real differences between what was read or written and what the panel has now. When an entry has its exact bytes, the comparison should include the radio settings. An entry with only a .cf8 should still compare as it does now. Failing to read either kind should give the usual "Ошибка чтения файла" message.

Right now `CompareJournalEntry` builds its `CompareSide` with the fourth field set to false and always goes through `OpenComparisonSide`. That reads the entry's .cf8 with `OpenConfigFile`. The .cf8 does not carry the radio settings, so the comparison cannot show them. `OpenExactBytes` already knows how to read a journal entry's exact bytes through `LoadJournalBytes`. So the fix is to look up the entry's bytes with `JournalBytesOf`. If they exist, I load them with `LoadJournalBytes` and set that fourth field true so the comparison covers the radio part. If they do not exist, I fall back to the .cf8 path exactly as before.

The error message now lives in three places: `ApplyConfigFile`, `OpenComparisonSide` and `OpenExactBytes`. I'll pull it into one `ShowFileRejected(why)` helper that appends `why` on a new line only when it is non-empty, and call it from all three. In the compare path, `OpenComparisonSide` already reports its own failure and leaves `why` empty. So I show the message only when `why` is set, which means only when `LoadJournalBytes` failed. That avoids a second dialog. I still need to check whether `LoadJournalBytes` can fail while leaving `why` empty, because then nothing would be shown.

The test should raise `alarmsends` in the panel and compare the read entry twice. The first time, with its bytes present, the rows must include "Число посылок по тревоге". The second time, with the bytes file renamed aside, that row must be absent, while "Тип шлейфа" still appears. The column header should name the selected row, row 4, not row 3. Afterwards the test must undo the byte change and rename the bytes file back, because later steps open that entry again.